The about-dialog and frame tests each carry their own copy of a global list of launched URLs and a recorder function. Each test swaps the browser launcher in by hand and restores it afterwards. The copies are identical. If an assertion ends the test early, or the restore is forgotten, the recorder stays installed and leaks into later tests. We want one shared way for tests to capture browser launches that always puts the real launcher back, so these tests stay short and isolated.

Today the about-dialog test clears a file-level s_launched vector, installs RecordLaunch through SetBrowserLauncher, fires the picture button's click, and calls SetBrowserLauncher(previous) before asserting. The frame test for the update menu item and update tool does the same with its own copy of both. Restoring by hand is fragile: any exit before the restore leaves the recorder in place. The global vector is also shared state that each test has to remember to clear. My fix is a small RAII helper in the test support headers. It installs a recorder on construction, holds its own list, exposes the list through List(), and restores the previous launcher in its destructor. Each test then declares one RecordedLaunches object and reads launches.List().

The helper still needs a static or otherwise reachable store, because the launcher hook is a plain function pointer. I need to check how it finds the active instance, and that the list is empty at construction. While I'm in launch.cpp, SetBrowserLauncher and SetCommandLauncher repeat the same swap logic, so a shared Swap template can serve both. The null-means-real fallback stays as it is. The existing assertions should keep their exact meaning. The about button records exactly one launch of MAKER_DOWNLOAD_URL with wxBROWSER_NEW_WINDOW. The menu item and the tool record two identical http:// launches.